The DOF-table test for a bad row writes a placeholder header ("file,a,b") that no real table has. The header should read like a real table's ("file,channel A DOF,channel B DOF"), so the test's single refusal clearly comes from the bad data row.

Today aBadRowIsNamedAndTheQueueStays queues A001.DAT and writes bad.csv. Its header is "file,a,b", then a good row for B1.DAT (2Z, 3X) and a bad row for B2.DAT (2Z, X3). It loads the file through loadDofTableAction and expects the queue unchanged and exactly one message in sink_. DOF table reading is being tightened alongside this. The new reasons cover an empty table and a table that holds a header row and no data, so how the first row is taken now matters more. A header whose column cells are bare letters is a weak input. It probably will not stay a dependable header as the reader gets stricter, and a failure traced to it would hide what the test is about.

I would rather give the file a header that reads like a real DOF table than teach the reader to accept any first row. Making the reader looser is the wrong direction. The data rows stay as they are, so X3 is still the only fault. The test should keep pinning that the queue matches its earlier list2() and that exactly one message is given. I still need to check whether the rest of the test asserts the message text, and that it names B2.DAT's row.